The console mode (`-Konsole`) prints a summary of flushes, temperatures and the log, but it does not judge the data. Users checking drinking-water hygiene want three more things. First, temperature readings should be checked against a limit (`-Grenzwert`). Second, long pauses between flushes should be reported (`-Stagnation`). Third, a signed-off PDF report should be saved (`-Bericht`). With `-Streng`, a finding should make the run exit non-zero so scripts can react. This should work the same for a live controller and for loaded files. A report that cannot be saved must fail cleanly rather than leave partial output.

Today a console run against a controller or files prints one line per data kind. The second line starts with "Spuelungen (30 Tage): ", and after that the category lines of the log. Nothing judges the data. The new check lines must come after that summary and leave it unchanged. The tests should prove this by checking that line 1 still starts the same way. The tests should also pick out only the lines that begin "Grenzwert ", "Stagnation ", "Keine Log-", "  (nur" or "Bericht ", and compare just those.

The simulated controller's data is not fixed, so literal expected lines would break. I compute the figures from the controller's own day of temperatures instead. I count the valid readings, those above -100. I take the warmest reading and set the limit to one degree below its floor, so at least one value lies beyond it. Then I count the readings above that limit. The expected lines are regular expressions with {T}, {N} and {K} placeholders. The same substitution also fills the command-line arguments. This lets one data-driven test cover several cases. The first is the cold-water preset, which has a maximum of 25,0 C and finds nothing. The second is a custom maximum ":T", which finds something but still exits 0 without `-Streng`. The third is a custom minimum "T:" with `-Streng`, which exits 3. The fourth is a one-hour stagnation, which reports a pause over the limit, log gaps and the note that only the controller's own flushes are counted. The fifth is a 72-hour stagnation, which finds no pause over the limit. The last is a run with none of these options, which adds no check lines.

Stagnation is measured up to the time of retrieval. The simulated log therefore has to run up to the present, or the newest-entry-to-now gap would dominate. That is why the controller is started with `now` set to the current time. With files there is no retrieval time. The newest log entry stands in for it, the file name's range gives the hourly timestamps, and a missing reading ends an excursion. I pin that case down exactly against the fixtures. With a maximum of 20 the result is 2 of 3 values above, with a longest phase of 2 h. With a 24-hour stagnation limit the longest pause is 0 s and no pause exceeds 24 h. The run exits 3 under `-Streng`.

The report must be checked as a document, not as bytes. The charts are drawn as text, so I extract the PDF with `pdftotext -layout`, and the test fails visibly if that tool is missing. I check the following:
- a PDF-1.4 header, a trailing %%EOF and PDF/A identification in the metadata
- exactly one file written
- the key figures matching the console lines: flush total, temperature min/max/mean/count, the limit result, 1000 log entries and the error count among them
- the address and the version fields
- the flush-only note, the remarks and sign-off fields, and the chart titles
- page footers "Seite i von n" on every non-empty page

The chart font may set "fi" as a ligature, so that title is matched with either spelling.

For a report built from files, the text should say that there was no connection to a controller and that the address is unknown. It should also say that no flush statistics were loaded. For failure, I point the report into a folder that does not exist. The run should still print its lines first and then exit 1 through the trap. The error log should contain "Der Bericht konnte nicht gespeichert werden", and the folder must not be created.

The production side needs more than these tests. It needs the option parsing, the limit and stagnation printing in the console code, and a report module that writes through the shared file-writing path. Those belong with this work, and how they map exit codes probably needs a look.